Since simulated tasks now run as fibers on their own stacks, interrupt handlers, peripheral models and the wait for simulated time to pass all run on whichever task's stack happens to be halted or interrupted. On real hardware exceptions use the main stack, so a task sized correctly for the device can overflow here, and its measured stack use is inflated. Handlers and halt-time work should not count against any task's stack.

Right now run_exception calls the handler directly, and halt calls run_due_events, run_quiet_events and advance_to directly. All of these execute on the current context's stack. With tasks as fibers (the port field now holds the fiber), that stack is the stack of the idle task, of the task spinning until a deadline, or of the interrupted task. Every handler frame, every peripheral model event and the time-advance machinery therefore eats into a stack the firmware sized for its own needs. I want the core's behaviour instead: exceptions and the chip's peripheral work run on the processor's main stack. The port provides chip_port_on_main_stack, which runs a function there, or runs it directly when already there, so nested exceptions and calls made from the main stack stay cheap.

That call takes a plain function pointer, so I can't pass capturing lambdas. advance_to needs a target and run_quiet_events returns a bool, so I pass them through file-level advance_target and quiet_ran with captureless lambdas. Only one context runs at a time, so these globals don't race. deliver and chip_port_yield_to_driver still run on the task's stack, and deliver ends up in run_exception, which switches by itself. A test should give a task a small stack and an interrupt handler or peripheral event with a deep frame. It should check that nothing overflows and that the task's stack high-water mark does not grow from that work.